Two journey tests, the batch replacer run from a table file and from a CSV and the renamer preview/cancel/run, do not match the formatting the rest of the suite uses. Their long lambda bodies sit under a hanging EXPECT_EQ(run(...), 0), with the closing 0 dangling on its own line at an odd indent. Several assertions and calls run past the line length the formatter enforces. Reformat both tests so a formatting check passes on them and they read like their neighbours. What each test does and checks must stay exactly the same.

Both tests wrap a large lambda in EXPECT_EQ(run([&] { ... }), 0). The lambda body starts at an indent set by where run( opens, and the trailing 0 is pushed far right after the closing }). Inside, a few lines are very long. These are the when<tools::TViewRenReplacer> call inside runAll, the two EXPECT_EQ(table(), "Case sensitive,...") checks, and the EXPECT_EQ(ran, "Name,Status|...") check in the renamer test. This is probably what a formatter pass reports against the file. The test logic itself is fine.

The cause is just layout. When the first argument of EXPECT_EQ is a multi-line lambda call, the formatter prefers to break right after EXPECT_EQ(, put run([&] { on its own continuation line, and indent the body one level deeper. The 0 then goes on its own line at the argument indent. Once the body moves in by that extra level, lines that used to fit no longer do. So I also break the too-long assertions after their first argument and put the expected string on the next line. I split the when<> call before its runDone predicate, and I split the long ran check after EXPECT_EQ(, with ran and the concatenated string literal each on their own lines.

I could hoist the lambda into a named local and write EXPECT_EQ(run(journey), 0). That would flatten the nesting, but it breaks with how the other journey tests are written, and it is a structural edit in a task that only asks for formatting. Adding suppression comments around these blocks would hide the issue instead of fixing it. Running the formatter and accepting its output keeps the file the same as the formatter's view of it, so the next check stays clean.

The thing to be careful of is that nothing semantic moves. The string literals must keep their exact content. In particular, the ran expectation is two adjacent literals, split after "photo_2.txt,successful|", and that split must stay where it is. The \\ and \r\n escapes must not change. Capture lists, the [&, button] in preview, the loop over spStart and spStep, the order of key, click and type calls, and the ASSERT_TRUE/ASSERT_EQ early exits all stay as they are. The comments about the open dialog and the step-of-zero counter keep their text and just move with the indent.

Nothing else in the file should need touching for these two tests. Other tests in the file may have the same shape, though, and would be worth a quick look with the same formatter. Any CI format check probably runs over the whole tree anyway, so I want the formatter's output here to be stable. Re-running it on the result should produce no further changes.

No new test is needed, since behaviour does not change. The existing assertions in both tests are what pin it down. The batch table renders as the expected header and rows. The files in b end up as "GREEN and yellow" and "yellow sky, GREEN moon". The saved table reads "green=GREEN\r\nsun=moon". Three file requests are made, with the filters and the proposed name "more.rtbl". The renamer goes from photo_0 names on cancel to photo_1..3 on disk. All of these should still pass unchanged, and run should still return 0.